Callers that build a form from form text, such as the check command, the fuzzer and the preview, first have to split the text into lines and hand that vector on. That step is pointless boilerplate, and it is easy to get out of step between callers. Form text should go straight to the form-building and root-detection entry points.

Today RunCheck calls fw::rt::SplitFormLines on the text. It passes the resulting vector to RootBaseOf, then moves it into BuildFormFromLines. The runtime's line-based interface is being replaced with one that takes text. RootBaseOf, StoredRootBaseOf and RootClassOf now take a std::string_view. BuildFormFromText takes the text, and the line-oriented border-style and rewrite helpers leave the header. So this caller has to move to the new entry points. I pass the same text to both calls and drop the local lines vector and the std::move. The FormFileSource pointer, registry, code page, names, and the message collection into messages all stay as they are.

The text now probably gets split or parsed twice, once for the root base and once for the build. That cost is small and keeps each call self-contained. Other callers need the same update: the fuzzer and VirtualDesktop::BuildPreview, which now takes its border style from MakeNormalWindow after the build. A check test should confirm that frames and data modules still resolve to TFrame and TDataModule, and that the build messages are unchanged.